When the project's file list cannot be saved during a compile, the headless host still opens the PLC and starts running as if all were well. The failure should be reported on stderr and opening should fail, so a broken project is not run silently.

Today HeadlessSession::open ignores what ide_.compile() returns, so it schedules timers and returns true no matter what. The trace handler only forwards "event failed" lines and some "soft PLC: " lines to err_. Meanwhile the IDE side is starting to report an unsaved file list as an error: compile() will return false when the list stays dirty, and the note it writes will start with "error: ". Without a change here, that note is dropped and the session runs a project whose listed files disagree with what the compilation registered.

In open I will stop right after compile() fails and return false. I won't print a second message, because the reason has already gone through trace. In the trace handler I will forward lines starting with "error: " with that prefix removed, after "velmora-host: ". A test should make SaveProjectFiles throw during compilation, then check that open returns false, that no timers start, and that stderr gets exactly one "velmora-host: the project's file list was not saved: …" line.